The shared console-program support library, which holds the console, the utility mesh, the box limits, file names and the Stop and Failure errors, still lives under the name meshbox. Only part of it concerns meshes, so the name misleads anyone looking for the console and error handling. The library should go by conprog across the code base, plover and dunlin included, with behaviour left unchanged.

Plover's misfit gridding code, its header, its main program and this grid test all include headers such as meshbox/console.h and meshbox/utility_mesh.h. They also name meshbox::UtilityMesh, meshbox::Stop and helpers like meshbox::get_file_name and meshbox::refuse_replacing_inputs. Dunlin's subset header does the same with CoordinateBox and CellBox. The renaming is mechanical. Every include path moves to conprog/ and every qualified name moves to the conprog namespace. Where a file pulls names in with using-declarations, those lines change too, and I reorder the includes so they stay alphabetical. I won't leave a meshbox alias or forwarding headers in place, because that would keep both names alive and defeat the point of the renaming. The library's own directory and namespace also have to move, and I still need to check the build files and any other programs that include it.

In this test only the spellings change. even_mesh builds a conprog::UtilityMesh, and the wide mesh case still expects grid_window to give nc equal to 2147483647. check_mesh_size must still throw conprog::Stop for a six-cell mesh and accept a seven-cell one. The test asserts the same values as before, so if it passes unchanged apart from the names, that shows the move kept the exception type and the mesh layout intact.